Applying settings to a large selection of files, or restoring it, is slow. Every item is looked up on its own several times: once per step, plus a separate check for its zone identifier. On big folders and network shares this adds up. The window also has no way to show progress or stay responsive while the work runs. Items that share a folder should be handled together, so the cost grows with the number of folders rather than the number of lookups. Every item must still get exactly the result it gets today, and progress must be reported item by item.

Right now `ReadFileInfo` runs one `FindFirstFileW` per path and, when asked, a `FileNameExists` on the zone identifier name. `ApplySettingsToItem` reads the item three times: once before setting attributes, once before writing times, and a final read that includes the zone test. `RestoreItem` reads it twice. A caller looping over thousands of items therefore issues several searches per item. Nothing in that loop can tick a progress display either.

The cheaper approach is to enumerate each folder once with `FindFirstFileExW`, using basic info and large fetch, and answer every item in that folder from the listing. Before Windows 7 that call fails with `ERROR_INVALID_PARAMETER`, so I fall back to the standard level. The catch is that a listing must give exactly what a search of the path gives. I key entries by a case fold from `LCMapStringW` with the invariant locale. I count only an exact-name match with a single folded entry as found. A name that differs only in case, or collides with another entry, is uncertain and is read alone. If enumeration ends with anything other than `ERROR_NO_MORE_FILES`, the listing answers for nothing.

Some path forms behave differently under a search. Wildcards and streams do, trailing dots or blanks get trimmed, "~" may hit a short name, and `\\?\` and `\\.\` forms are special. Relative or empty components, paths of `MAX_PATH` length or more, and UNC paths shorter than server, share and name are also risky. I only split plain absolute paths into folder and name. Everything else is read alone. A folder with a single requested item is also read alone, since a listing would cost more than it saves.

For the zone mark, I look up "name:Zone.Identifier" in the listing. If it is found, it counts only when it is not a directory, matching `FileNameExists`. If it is missing, that proves nothing on a volume with named streams. I trust the absence only when the listing shows colon names or the volume lacks `FILE_NAMED_STREAMS`, asked once per listing. Otherwise, and in the uncertain case, I test directly. Counters for listings, single reads and zone tests let tests check what the batch actually did.

Apply and restore become batch functions that run each step over all items before the next. Every item still gets its attributes before its times. A vanished item gets no attribute or time writes; apply also returns nothing for it. The item-by-item state is kept in `first` copies, and zone deletion updates `stored`. An optional tick is called once per item per step, and the header publishes step counts (4 for apply, 2 for restore) so a progress bar can size itself. The old single-item functions simply wrap the batch versions. I also add a grouping helper so callers can split work by folder, packing the paths that are read alone into groups of at most 256. The callers that loop over items probably need moving to these batch calls; that still needs a look.

Tests should pin that the batch read matches single reads field by field. The cases to cover are a hidden read-only item with a non-ASCII name, a marked file, a subfolder, a folder named like a mark, sub-millisecond times, a missing item, a differently cased path, and a trailing separator. The listing and single-read counts must come out as expected. A further test should apply to and restore several items in one folder, including a vanished one, and check the times, attributes and zone removal.